There is currently no way to get a picture of one of our own plug-ins' editors without opening a host and a display. We want a command, `fendwick shot PLUGIN OUT.png`, that draws the editor headlessly and saves it as a PNG. It should optionally select a program and set parameters first. The purpose is to check or document our editors' look from the command line or in automation.

The shot command has to drive our plug-ins through HostedPlugin so it can use open, setProgram, findProgram and applySetting exactly as the other commands do. HostedPlugin, though, can only be built from a PluginLibrary. Its private create takes the library and pulls entry(), path() and entryName() from it, both for the call and for the HostingError texts about a null instance or a missing magic. An in-process entry has no library and no file path. So I'm splitting create into its parts: the entry function, a source string for messages, the entry's name, and the callback.

The two library constructors keep their behaviour by forwarding library.entry(), path() and entryName(). A new constructor takes a PluginEntry plus a display name and uses the default hostCallback. For the entry name it uses "entry", since a linked entry has no exported symbol to report. The header now needs PluginEntry, so it includes plugin_library.h instead of forward-declaring PluginLibrary.

The InstanceRegistry construction guard and the add call stay on the same path, so callbacks during construction still resolve. Tests should cover two things. A null-returning linked entry should report the given name with "entry". A record with a wrong magic should be refused and leave effect_ null.